The tray helper fails to build because the tray icon line is read as a function declaration, so `tray.show()` does not compile. Also, any local client that sends a line starting with "quit" shuts the app down. The helper should build and keep running whatever clients send, answering every line the same way.

Right now each accepted socket gets a `readyRead` handler. It returns early until `canReadLine()` is true, then reads one line. It replies "bye\n" if the line starts with "quit" and "ok\n" otherwise, flushes, disconnects, and calls `QCoreApplication::quit()` for the quit case. I want the helper to outlive its clients, so I'm dropping the quit branch. Every line gets "ok\n", followed by the same flush and disconnect. The early return for partial lines stays as it is. Any caller that sends "quit" or expects "bye" probably needs updating, and I still need to check for those callers.

Separately, `QSystemTrayIcon tray(QIcon(pixmap));` hits the most vexing parse. It declares a function named `tray` that takes a `QIcon` parameter called `pixmap`. Brace initialization is the smallest fix and reads more cleanly than adding extra parentheses or a named `QIcon` temporary. A test should send "quit\n", expect "ok\n", and confirm that a second connection still succeeds.